When a game install is several versions behind, the updater downloads every file of every pending version, even files a later pending version will overwrite anyway. That wastes bandwidth and time. The updater should skip files that the server's current version replaces again. It should also let the player verify and repair installed files afterwards.

Today this header only declares check_version. It fetches one version's index, checks that it is well formed, names its version, and carries a signature by the operator's key when one is configured. Nothing describes the server's current version as a whole. So plan_category cannot tell that a file written by version N is written again by a later pending version. I want a matching entry point, check_snapshot, that returns a snapshot_check holding failed, error and a shared pointer to a const version_snapshot. It should mirror version_check, so callers treat both the same way. A server that publishes no snapshot is not an error: the pointer stays empty and the update runs as before. A snapshot that does exist must pass the same rules as an index, with a signature when there is a key, well formed, and naming the requested version.

I fetch it once, for web_version, after the update is known to be needed. That way an up-to-date run still makes one request. A failure is reported and nothing is changed. update_target and plan_place each carry the pointer. is_superseded counts only when the snapshot's last writer of a path is later than the current version and no later than the snapshot's own version. Tests should cover: snapshot absent, bad signature, wrong version named, and a file superseded versus one last written by the current version.